In the units converter, pressing OBLICZ rewrites the source field with the value shown to 15 digits, but the conversion runs on the full typed value. A second press then converts the shown figure, so the result and printout can differ from the first press. After a rewrite, the fields also show their end, not their start. Converting and printing should repeat exactly, and both fields should show their start.

Right now Calculate reads ESrcValue into a double, refuses it if it is not finite, and writes UnitsValueText(value) back into the field. After that it goes on with the full-precision double it read. UnitsValueText keeps 15 digits, so with something like 1234567890123456,78, or 9,8765432109876543e300, the figure the field shows is not the figure that was converted. A second press reads the shown text and gets a different result and report. I could make UnitsValueText print more digits, but 15 digits is the way the field is meant to look. So I will convert on what is shown: format the typed value, put that text in the field, and read it back with ReadValue. The value > 0 check then runs on the figure that was read back. That also covers a tiny value that rounds to something else once it is shown.

Plain setText leaves the caret at the end, and a long number then shows its tail. The shared SetEditText in platform/Controls sets the text and moves the caret to position 0. I will use it for the first rewrite and also for the final SrcValue and DstValue writes. The tests should check that two presses give identical field texts and an identical report body for values near 1e15, 1e16, 1e20, 1e300 and 1e-300, and that both fields show their start. The backspace test now has to press End first, because the caret starts at the beginning.